Today a request that reaches a server and then stops answering never fails. The HTTP client's transfer timeout defaults to "never", so the app can sit waiting for ever on a stalled connection instead of reporting a network failure. I want a silent transfer to be given up after 30 seconds by default. That limit should be a setting, `request-timeout` or `KAVRIN_REQUEST_TIMEOUT`, and it should follow the usual flag, environment, INI and default order. A bad value, meaning anything other than a whole number of seconds from 1 to 3600, should be reported and replaced by the default rather than quietly used.

At the moment the settings table has 13 entries. Each entry carries a flag name, an environment variable and a member pointer into Settings. The test file checks the installation defaults, checks that every setting has distinct names, and checks that each setting is read from each of the three sources. resolveSettings already checks one value after taking it from the first source: an unknown spooler kind goes into problems and the default is put back. The HTTP client's own comment says a transfer timeout of 0, the default, means never. Nothing in the settings carries a timeout, so a stalled request hangs.

I'll add a fourteenth setting, request-timeout, stored as a string like every other member so it fits the member-pointer table. Its default is "30". Validation follows the spooler pattern: after resolution, if the text is not a whole number from 1 to 3600, a problem is reported and the default restored. I considered parsing it to an int inside Settings. That would break the uniform string table and the == comparison pattern, so I'll keep it as text. The conversion goes in a separate requestTimeoutSeconds helper, which falls back to 30 for an unchecked bad value. main passes that number to the client's setTransferTimeout. The client also gets a 30-second default in its constructor and a getter, so the default holds even when main does not set it.

The parser has to be strict. It accepts only ASCII digits, rejects empty text, and caps the length at 4 characters before calling stoi. That cap keeps something like "99999999999" from overflowing. The strict check also rejects " 9", "2.5", "-1" and "ten", none of which should be trimmed or truncated into a valid value. The boundaries are "0" and "3601" rejected, "5" and "3600" accepted. An empty value counts as given, so it has to be reported too, not skipped.

In the tests, the defaults test should pin "30" and requestTimeoutSeconds == 30. The names-count test moves to 14. The per-source test can't use the "v-name" placeholder for this setting, because that would now fail validation, so it needs a valid value such as "45". A table test through KAVRIN_REQUEST_TIMEOUT should cover each edge case and check both the resulting seconds and that exactly one problem is reported for each bad input. On the client side, a small test should confirm that a fresh QtHttpClient reports 30 seconds.